The picture-making tool's list file can describe backgrounds, objects, buttons, cursors, masks, numbered sequences and horizontal strips. It has no way to ask for a particle texture: a square picture divided into an N by N grid of small frames, each drawn in one of the particle looks (puff, flame or glint) and carrying no label. Emitters need textures like that, and drawing them by hand for every test or placeholder is tedious. I want the list file to take a kind written as `sheet:N:LOOK`. A bad count, an unknown look, a non-square size or a side that doesn't divide should each give a clear error.

Today parseKind reads the word before the first colon and, for sequence and strip, a frame count after it. A third field has nowhere to go, and PictureItem has no field for a look. paintPicture handles each Kind other than Sequence by painting frames with labels. None of that fits a grid of unlabelled particles. The header I am editing will hold a new Sheet kind and a look field that defaults to Puff. Particles.h will supply parseParticleLook and paintParticleSheet.

I want the sheet syntax handled on its own, not by widening the general word-and-count parse. The form is fixed: the literal "sheet:", then a count, then a second colon, then the look. So parseKind checks for the six-character prefix first and hands off to parseSheet. That function finds the second colon from offset 6. It gives the remainder to parseParticleLook and converts the middle part with strtol. It rejects an empty count, trailing junk, and any value outside 1 to 64. A missing second colon, or an unknown look name, also fails. On success parseSheet sets frames and the kind. This keeps the existing sequence:N and strip:N paths as they are. parseKind gains an out parameter for the look, and the one call site in parsePictureLine passes item.look. The error message for a bad kind lists the new form.

Validation after parsing needs two additions. A sheet has a transparent ground, so it joins Object, Cursor and Strip in the check that refuses a JPEG. A sheet must also be square, and its side must divide evenly by the frame count so every cell has a whole-pixel size. The new error says exactly that. The label is still filled from the base name when the list gives none. The sheet painter ignores it, which matches the header comment saying no label is written. Painting becomes a single case that calls paintParticleSheet with the frame count, look and colour. Sequence still breaks out because its frames are written elsewhere.

Some edge cases need care. "sheet:" with nothing after it fails at the second-colon search. "sheet::puff" fails on the empty count. "sheet:4x:puff" fails on the trailing character. "sheet:0:puff" and "sheet:65:puff" fail the range check. I will add to the tool's usage comment to document the kind, and note that a flame sheet's last row is embers.

Tests should cover each of these: a valid sheet parsed from each of the three looks, each malformed count rejected, an unknown look rejected, a .jpg sheet rejected, and a non-square or non-divisible size rejected with its message. A painted sheet should come out at the requested size with a transparent ground. It is also worth checking that strip:N and sequence:N parse exactly as before.